The TCP server's workers each carry their own hand-rolled mutex, condition variable and flag so a benched thread can be woken. It is a one-shot wake built ad hoc inside the server. The server should use a shared platform primitive for this per-thread wake, with no change in behaviour.

Today each TWorker has a CallLock, a CallWake condition variable and a Called flag. Call() sets the flag under the lock and notifies one waiter. WaitForCall() waits on the predicate and then clears the flag. So a call made before the wait begins is not lost, and each wait consumes the pending call. The server uses this in three places. Stop() calls every benched worker. WaitOnBench() pushes the worker onto FBenched under FWorkersLock, releases that lock and then waits. KeepSomeoneWaiting() calls and pops the most recently benched worker. This is a general "wake this one thread" handshake, not server logic, so I am moving it into platform::TThreadCall and keeping a member named Called that exposes Call() and Wait().

The replacement must keep both properties. A Call() that lands before Wait() still has to release the waiter, because WaitOnBench drops FWorkersLock before waiting. Wait() must still reset the signal so a later bench waits again. I still need to check that TThreadCall really latches and resets. A test should call before waiting, then call once per wait across repeated benchings, and confirm Stop() releases every benched worker. The worker struct's header also needs to include platform/TThreadCall.h.